The offline renderer, like the live window and the audio set-up, writes its messages with bare printf and fprintf. Nothing marks a line as progress, warning or error, and there is no way to ask for more detail or less. When a render misbehaves there is little to go on: nothing says which OpenGL renderer drew the frames, how long set-up took, or how the frame rate lines up with the demo's ticks. Messages should carry a level, quiet runs should stay quiet, and a verbose run should show these diagnostics. The streams and texts users already rely on should stay as they are.

Today the render path prints in two ways. Progress such as "Initializing audio system..." and the final summary goes to stdout with printf. Errors and "cut short" notices go to stderr with fprintf. "Shader initialization failed" is the odd one: it is an error, but it goes to stdout. I want every message to pass through the shared logging header, with a level (info, warning, error, debug). The level is what makes a verbosity setting possible. The texts stay as they are. Where a message went to stdout, I route it to stdout explicitly at its level rather than moving it to stderr. That way scripts and users watching either stream see no difference.

With levelled logging in place, I can add debug lines that cost nothing in a normal run. One gives the OpenGL renderer and version once the offscreen context exists, and the live window gets the same. One gives how long set-up took: decoding, the beat map, the context and the writer. One gives the frame clock: the frame rate, the tick rate through TICK_FRAME_CLOCK, and which tick the first frame shows. The timing needs a small elapsed-seconds helper, and I reuse it for the wall time of the render so the steady_clock arithmetic lives in one place. I still need to check where that helper is declared. The local kTickSeconds alias adds nothing over TICK_SECONDS, so I drop it.

While working in renderFrames I want to tidy its pipelining, which is hard to follow. Each frame is drawn and its read-back queued, and then the previous frame is written. That bookkeeping is spread over several variables: first, framesDrawn, writing and run.framesWritten. There is also a tail block afterwards that repeats the write for the last frame, using its own index arithmetic. I would rather keep one small record of the frame in flight. It holds the frame waiting to be read back (-1 if none), the count handed to the writer, and whether anything was refused. One function hands the waiting frame over. The loop calls it before marking the new frame as in flight, and the code after the loop calls it once more unless ticking failed. The frame number can come straight from session.framesDone. That gives the same numbering as first + done, because framesDone is set to frame + 1 on each pass.

The edge cases must behave as they do now. With zero frames, or an interrupt before the first draw, nothing is in flight and nothing is written. After an interrupt mid-render, the last drawn frame is still written, as the old tail block did. If ticking fails, the final hand-over is skipped, as before. If a read-back or write is refused, the loop stops, and the frame in flight is never written. The run counts as failed only if the writer has no error of its own. framesWritten must equal the count actually handed to the writer, because finishRender compares it with session.frames to decide between the summary and the "cut short" warning.

Other places change too. The live window's help text and GLEW, shader and audio messages move to the same levels. The A/V offset step moves to a shared constant so the help can print it. The audio bridge gains a debug line describing the beat source, offset and gain mode.

Tests should pin down several things. A full render writes exactly session.frames frames, in order, with the same numbering as before, and so does a render split across several renderFrames calls. An interrupt mid-render keeps every drawn frame. A refused read-back stops writing and marks the run failed. Each existing message still appears on its old stream, and debug lines appear only when asked for.